Two fuzz harnesses each carry their own identical copy of the check that a cue's styled runs cover its lines' text exactly. Keeping the copies in step is error-prone. We want one shared version in the fuzz helpers that both harnesses use, with the check itself unchanged.

Right now this harness and another one each loop over e.Runs(). Both first check that the number of run lists is at most 3 plus MoreLines().size(). Then, for each list k, they add up the run lengths and compare the total with Line1, Line2 or Line3() for k of 0 to 2, and with MoreLines()[k - 3] after that. An empty run list counts as a pass. The two blocks are copies of each other, so fixing or tightening one and forgetting the other is easy to do.

I am moving the block into an inline helper next to IsCueTime and HasLineEnd in the fuzz header, in the glyphon::fuzz namespace. It takes a const Cue&, so that header now has to include subtitle/Cue.h. Both harnesses call the helper. A macro or a template would also work, but a plain function is simpler, since both callers pass a Cue. The condition must stay exactly the same, including letting an empty run list pass. Both harnesses should still build, and the fuzzers should behave as they do today.